The command line keeps its own scene-request structure and its own code for applying it to a session. That duplicates the model's setup description: option names and apply logic can drift apart. The command line and its tests should use the model's setup directly, so there is a single definition.

Today CommandLine carries a ui::SceneRequest named scene, and the ui layer has its own applyRequest. That function chooses the sun, sets the coarse and fine radius and mass bars, sets the beam start and turns on the trace. The model already has Setup with applySetup and setupOf covering the same fields: sun, radiusBars, massBars, beamStart and trace. It also has setupOptionName, which names each option. Keeping two parallel structures means a new option has to be added twice, and the CLI option spellings can diverge from the model's names.

So I replace the scene field with a Setup named setup. I delete applyRequest and call applySetup in valuesFor, writePictureFor and startInRequestedState. I build the body, radius-bars, mass-bars and beam options from setupOptionName. main has to pass commandLine.setup, and the header needs setup.hpp. applySetup returns an optional SetupOption, which probably flags a value it cannot apply, so I pair it with a fault message per option. The existing test only needs to read window.setup. It should still pin down mass bars 79,50, beam start 2500, trace on, and that no scene is requested without options.